The sources follow no single layout. Some `if` statements put their body on the same line and others do not. Some short functions sit on one line. Switch cases cram several statements onto one line. One initializer list is wrapped even though it fits on one line. Include order inside the Windows block is arbitrary. This makes diffs noisy and reviews harder, because each touch invites unrelated reflowing.

I want the whole tree, including the file I/O, project, settings and size-rule code, in one consistent formatter-enforced style, with no change in behaviour. After that, running the formatter should leave every file untouched.

The file-helper code has a Windows branch and a POSIX branch. Each branch has its own writeFileAtomically and readWholeFile, and the POSIX branch also has writeAll, directoryOf and syncDirectory. Nearly every guard in them is written as a one-line `if` with the body on the same line: the null check in setError, the EINTR retries, the `n == 0` break, the size and open checks in readWholeFile, and the errno bookkeeping after fsync and close. Elsewhere in the project the same habit appears. The case labels in loadProject carry a call and a return on one line, accessor functions like c0 and apromSize are one-liners, and the kWorkingFileNames initializer is split across two lines. None of this is wrong, but it is inconsistent with the multi-line blocks that sit right next to it.

The root cause is that no formatting rule is applied, so each piece was laid out by hand. I want to settle on one rule set and apply it everywhere. Short `if` bodies always go on their own line. Short functions are never collapsed. Case labels get their statements on following lines. The column limit is wide enough that the working-file-name list fits on one line.

I prefer a mechanical pass over the entire tree to fixing files as I happen to edit them. A piecemeal approach keeps mixing layout noise into functional changes for months, and it never reaches a state where a check can enforce the style. Keeping the pass free of any logic edits matters. Every statement must stay exactly as it is: the same conditions, the same early returns, the same `continue` and `break`. Only line breaks and indentation move.

The one non-whitespace shift is in the Windows include block, where io.h ends up ahead of cstdio, filesystem and fstream. That is probably the formatter's include grouping placing the `.h` header before the extensionless standard headers. These headers do not depend on one another's order, so it should not matter, but I still want a Windows build to confirm it. I also need to watch that braced single statements keep their braces. The pass should only move unbraced bodies down a line, never add or drop braces, so that it stays purely cosmetic. The `struct stat info {}` declaration and the header of the `for` loop around the temporary-name attempts are already in the target form and should stay as they are.

Beyond this file, the same pass has to cover the project encode/decode code, decodeSettings and settingsPathIn, the size-limit helpers, and the header holding kWorkingFileNames. Probably every other source in the project needs it too, so that the check passes tree-wide rather than only in the files I touch first. The formatter configuration itself has to be committed alongside, or the result cannot be reproduced.

For verification, there is no new behaviour to test. The existing tests for atomic writes, size-capped reads, project round-trips and settings decoding should pass unchanged on both the POSIX and Windows builds. What a check should pin down from now on is the style itself: a dry-run formatter step in the build reports no differences, so later changes cannot drift back into mixed layouts.